The "no printer installed" notice can only say that the chart cannot be printed, and it is reachable only from inside the chart-saving code. Other windows that print something other than a chart, such as the new match feature, need the same notice worded for their own content, including the pointer to Save As PDF when the window has one.

At present NoPrinterText sits in the anonymous namespace and hard-codes "No printer is installed, so the chart cannot be printed." It then looks up an action named mnuSaveAsPdf on the given window and, if one exists, adds a hint about it. PrintChart is its only caller. Other print paths, probably the match window's, want the same behaviour, and copying the function would split the PDF-hint logic into two places. So I move it out of the anonymous namespace, declare it in the header, and add a `what` parameter that fills a %1 placeholder. PrintChart passes "chart", so its message stays word-for-word the same.

The lookup already handles a null window and a window with no mnuSaveAsPdf, so callers whose window has no PDF item just get the plain sentence. The header comment should say what `what` is for. A test should check that NoPrinterText with "chart" still produces the old opening sentence, that another noun is inserted correctly, and that the PDF hint appears only when the window has an action named mnuSaveAsPdf.